Several window tests repeat the same startup steps, copied by hand: launch the phone, wait for its window, wait until it has actually painted, then give it keyboard focus. The copies can drift apart. The tests should share one definition of "started and ready for input" so that a fix to it reaches every test.

Right now the drag/clipboard test in PhoneInput and the WindowAudioChild setup each do the same thing inline. They call Launch and AwaitWindow(true), build a 275x379 black image with convert, and poll WaitFor for up to 20000 ms until Difference between that blank and a "first" screenshot exceeds 1000. Then they run xdotool windowfocus on m_window. The wait exists because pointer motion and keys only count once the window has painted. Skip it and input events get lost quietly.

I'll put this sequence into one helper on PhoneWindowRig, the base both fixtures use, next to StartPhone. StartPhone itself probably doesn't do the paint wait or focus, so I'm leaving it alone. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper, not from the test. The Log() output on a paint timeout stays intact. Nothing new needs testing. The existing tests should still pass, now through the shared path. Any other place with the same inline sequence probably still needs a look.